After a new fit is started, the time constants window keeps showing the intervals from the previous fit, even though they no longer match the current results. Starting a fit should drop those stale intervals so the window never shows outdated confidence information.

Right now Button1Click runs the fit through runStart, updates Label1 with the summary and shows the verdict. Nothing tells the time constants window that its intervals came from the old fit. The window is created lazily in Timeconstants1Click and then reused, so once it exists it keeps whatever intervals it last held. My plan is to call clearIntervals() on timeConstantsWindow_ right after runStart returns, guarded by a null check because the window may never have been opened. I clear after the fit rather than before it, so a fit that throws leaves the old state alone. This is probably the right call, but it still needs a look.

For clearIntervals to make sense, the window needs its owning form. That is why its construction now passes this twice. The window class itself also has to gain clearIntervals. A test should open the window, compute intervals, run a new fit, and check that the intervals are gone. A second case should run a fit without ever opening the window and check that nothing crashes.